Saving a setting to an INI profile file the user has made read-only should fail and leave that file exactly as it was. It should not swap in a new copy or leave stray files behind. Otherwise the user's choice to protect the file is ignored.

The profile writer probably rewrites the whole file by writing a new copy and putting it in place of the old one. If so, it only needs write permission on the folder, not on the file, so a read-only VELMORAN.INI would be replaced silently. I will check the write path in writeProfileString. The fix is to refuse and return 0 when the target exists and the user cannot write it. Leaning on a later rename to fail does not work, because it may well succeed. The other rewrite commands in the project are being held to the same rule, so the check should behave the same way there.

The test first writes a value, then makes the file read-only for everyone and attempts a second write. It pins down three things: a return of 0, the bytes unchanged, and the directory holding only VELMORAN.INI, so no temporary file is left over. Root ignores permission bits, so the attempt has to run as an ordinary user, through the test helper asOrdinaryUser given the file's directory. The test then restores owner write so the temporary directory can be cleaned up.